When the ISBI result mask is painted, tracks that got no output label (label 0) still take part. A label-0 track that claims a segment after a labelled track overwrites that segment back to 0. A label-0 coasting track paints 0 over its pixel or voxel, which can erase a labelled mark. Unlabelled tracks should leave the mask untouched.

There is also no way to ask which tracks actually end up visible in the painted mask, in 2D or 3D. Downstream picture writers need that to describe what was written, without re-deriving the painting rules themselves.

Today segment_labels fills a per-segment lookup from every track that has a segment, and writes labels[k] into it even when that label is 0. Because a later entry replaces an earlier one, an unlabelled track sharing a segment with a labelled one can blank it. The coasting pass in both paint_mask overloads has the same flaw. It writes labels[k] at the track's position for every track without a segment, so a 0 can land on a pixel another track already marked. The fix is the same in all three places: skip a track whose label is 0. One side effect is that the range check on the segment id now runs only for labelled tracks in segment_labels. I move that check into a small checked_segment helper so that segment_labels and the new query throw the same message.

The second need is knowing which tracks are visible. I could paint a mask and read it back. That needs the labels, costs a full mask allocation, and probably cannot tell tracks apart if two of them could ever carry the same label value. So I restate the painting rules without painting, in a template marked that takes the segment lookup as a callable. Two overloads of marked_tracks then feed it the 2D image or the 3D slices.

The rules follow the order of paint_mask. The segment fill happens first, and the last track naming a segment owns it. Then the coasting marks happen, and the last coasting track at a given voxel wins, since it paints last. Every surviving coast mark is visible. A segment owner is visible only while its segment still has voxels not covered by coast marks, meaning areas[s] is greater than covered[s]. To get this I count each segment's voxels and count the distinct coast-marked voxels per segment. Keying coast marks by voxel index in a map makes duplicate coasts on one voxel count once. Indexing is x + width·(y + height·z), with depth 1 in 2D. In 3D, segment_at splits the index back into a slice and an offset.

Several edge cases need care. A coasting position outside the image marks nothing and stays false, because voxel_index rejects it through pixel_index. A coast mark on a voxel whose segment is negative or out of range only affects the covered counts if the segment is valid. A segment with zero voxels gives its owner no mark, since 0 is not greater than 0. An out-of-range segment on any track throws. marked_tracks does not take labels, so it answers as if every track were labelled. The caller in the frame writer should probably only trust it for tracks with a nonzero label, and I still need to check how write_frame and the result state use it.

Alongside this, the frame writer is growing a result record and passing a copied frame downstream with that state in its metadata, and the writer's header needs the two marked_tracks declarations. I need to confirm that the 2D segmentation iterates as ints for count_areas and that SegmentImage3d exposes slices() and slice(z) in the form I'm assuming.

Tests should cover these cases:
- A label-0 track on the same segment after a labelled one leaves the label in the mask.
- A label-0 coasting track does not erase an earlier coasting mark.
- A segment fully covered by coast marks reports its owner unmarked, while partial coverage keeps it marked.
- Two tracks on one segment mark only the later one.
- Two coasts on one voxel mark only the later one.
- An off-image coast is unmarked.
- A bad segment id throws.
- A 3D case with a coast in a slice other than 0 checks the index arithmetic.